LabelAtlas characters taken from later columns or rows of the atlas can pick up slivers of the neighbouring glyph. Their texture coordinates drift slightly away from the exact pixel boundaries of their cells. Each character's quad should sample exactly its own cell, wherever that cell sits in the texture, so that atlas-based text renders cleanly.

Right now updateAtlasValues turns the cell size into texture space first. It divides _itemWidth times the content scale by textureWide, and _itemHeight times the scale by textureHigh. It then multiplies that fraction by the glyph's column (cell % _itemsPerRow) or row (cell / _itemsPerRow). The normalized cell size is already rounded, and multiplying it by the index scales that rounding error. The error is largest when the texture size is not a power of two or the scale factor is fractional, because then the fraction is not exact in float. Cells far from the origin end up with left or top values that miss the true boundary by a little, and sampling can bleed across into the next glyph.

I will keep cellWide and cellHigh in scaled pixel units and compute the offset as index times cell size in pixels. Only then do I divide by the texture dimension, so each coordinate gets a single rounding rather than an amplified one. Right and bottom add one cell's normalized size to left and top, so the glyph extent stays the same. Quad positions and the colour are unaffected. A test should use a non-power-of-two atlas and check that a glyph in a high column and row gets coordinates equal to its exact pixel offset divided by the texture size.